Writing with "Preview before Write" on asks too much and checks too little. The user is asked before the read and again before the write, even though accepting the preview window already means "write this". If another radio is put on the cable while the preview is open, the write goes to that radio anyway. In the history, a backup file that was replaced after it was recorded is still opened, compared or restored as if it were the recorded one. Opening a backup carries on even when the user cancels the offer to save changes. A restore never asks which backup is going to which radio.

Today `StartWrite` with the preview checked calls `link_->ReadAside` and shows a `DifferencesWindow` with a Write button. On acceptance it calls `link_->StartWrite()`, which runs the normal write with its own question. The read aside goes through the ordinary read, so the user answers "Read?", sees "Read.", then answers "Write?" and sees "Written." The existing test expects those four messages. The window's Write button already gives the consent, so the other prompts are noise. Also, nothing ties that consent to the radio that was previewed.

I am going to make the window the only consent. `ReadAside` gets a flag saying the read is for a preview, so the link can make that read ask nothing and report no success. The accept button gets a second text, a label saying what Write and Close do. On acceptance I pass the previewed radio's serial, taken with `RadioSerial(radio->image)`, to `StartWrite`. The link reads the radio info first, as it already does. If the serial it finds differs from the previewed one, it refuses with a message naming both. If they match, it marks the session as agreed beforehand and writes without asking. I considered keeping the write's own question as a safety net, but a question the user has just answered in the window teaches them to click through. Comparing serials catches the real risk.

For backups, `OpenBackup`, compare and restore all call `ReadImageFile` directly. I will route all three through one `ReadBackup` helper. It reads the image, and when the history entry recorded a SHA-256, it compares `Sha256Hex` of the bytes against it. On a mismatch it tells the user the file is not the recorded backup and returns nothing. Entries with an empty hash, probably older ones, are still accepted. Refusing them would lock out every backup kept before hashes were stored.

`OpenBackup` currently calls `link_->OfferToSaveChanges()` and ignores the result, so a cancel still replaces the workspace. It will return early when that offer returns false. Relatedly, I will change `SaveCommand` into `SaveNow`, which reports whether the save happened and still updates the caption. Its callers still need a look to match the new name and return value. Probably the save offer wants that result.

Restore now passes a backup record to `RestoreAside`. The record holds the image, the band (falling back to the current band code), the time it was kept from `HistoryTime(e)`, and the entry's serial. It also takes a `done` callback, so the history window knows when the restore has ended. After the info read, the link asks one question naming the backup, its serial and the radio found, with a different text when the two serials differ. `HistoryActions::restore` therefore changes signature, and the history window has to supply `done`. A radio without a serial needs its own wording in these messages rather than an empty string. `done` must also run when the info read fails or the user declines, or the window would wait forever.

Tests should pin down several things. In the preview, declining shows no message box and writes nothing; accepting shows only "Written." and writes all blocks. The label text must match the new string. A radio with a different serial swapped in during the preview must get zero blocks written. A backup whose file no longer matches its recorded hash must be refused for open, compare and restore. Cancelling the save offer must leave the workspace untouched, and restore should ask the right question for the same radio and for another radio.